Forcing kanji mode today only checks the first byte of each pair. A bad second byte (below 0x40, or past the range ends) or a lone trailing byte goes through and reaches readers as a different character. Such text should be refused with a clear reason.

As I read it, the forced-kanji check looks only at the first byte of each pair, so text like 0x88 0x3F passes. Readers would then see another pair, not what the user typed. A dangling last byte also seems to get paired with filler rather than refused. The pipeline tests pin the rules down. A second byte below 0x40 is refused, and so is anything past 0x9FFC or 0xEBBF. For an odd trailing byte, the position reported is that byte, whatever the filler. An ECI switch between the two bytes of a pair makes the first byte fail, because the pair is no longer contiguous.

At the CLI level I'm adding two cases. One checks that the existing "kanji mode cannot hold byte 0x3F '?' at position 1" message names the second byte. The other checks the new wording for a lone byte: "byte 0x93 at position 2 (a kanji character takes two bytes)". The encoder's message code probably needs a branch for that lone-byte case, and I still need to find where the reason text is built.